Some source files have drifted from the project's formatting style. Single-statement `if` bodies sit on the same line without braces, for example in `Clamp`, `FramePieceEntry`, `FramePaintPlan`, `FrameHitTest` and `SizeCommandForHit`. Some hand-aligned test tables, such as the hit-test cases and the sizing-limit cases, do not match what the formatter produces. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the frame helpers put each guard on one line, like `if (!framed) return ui::kHtClient;`. `Clamp` and `FramePieceEntry` do the same for their early returns, and so does the chain of zone checks in `FrameHitTest`. The style we want requires braces around every `if` body, so each of these becomes a braced block with the return on its own line. The conditions stay exactly as they are: the same `<=` and `>=` comparisons against `l + p.W(n)`, `r - p.W(n)`, `t + p.H(n)` and `b - p.H(n)`, in the same order. The order matters, because the corner tests have to come before the edge tests.

The test file has two table layouts that the formatter rewrites. In `ZoneBordersOfAFramedWindow`, the pairs of cases were aligned by hand with one extra space of padding in the first column. The formatter wants the columns aligned to the widest entry, which is `{{1100, 680}, ui::kHtBottomRight},`. So every row loses one space, and the trailing comments such as `// x <= L+3` shift to match. In `TooSmallMovesTheRightAndBottomEdgesOut`, the cases now sit one per line. The formatter packs them two to a line where they fit, and leaves the last case, `{{500, 500, 400, 400}, "(500,500,1500,1130)"}`, on its own line. The comment about the bottom-left drag stays above the entries.

I am not hand-tuning any of this. The point is for the files to be a fixed point of the formatter, so I run it and accept its output. If I kept the one-per-line layout for the sizing cases, by adding a trailing comment or turning formatting off for that block, the check would pass. But that leaves special cases that readers and the next formatting pass would have to respect. Accepting the packed layout is simpler. The tables still read as input/expected pairs.

The main risk is an accidental semantic change slipping in among the whitespace changes. I check that every coordinate pair and hit code in the hit-test table is unchanged, for example `{106, 77}` → `kHtTopLeft`, `{600, 50}` → `kHtClient` and `{5000, 5000}` → `kHtBottomRight`. I also check that each sizing case keeps its input rectangle and expected string. In the source file, brace insertion could go wrong with the one-line `if (maximized) return {{2, ...}};`, since its braced initializer has to survive intact as the return value. The comment in `SizeCommandForHit` about direction numbering also has to stay attached to the return after the guard.

Other files are probably affected the same way. Anything the formatter touches in this pass should get the same treatment, so that one whole-tree format run leaves nothing behind. I will need to look at whether the remaining functions in the frame source, such as `CursorForFrameHit`, also need braces added. It is probably best to format the whole directory rather than pick hunks by hand.

No new test is needed, because behaviour does not change. The existing tests are the guard. `FrameHitTest` cases must still pass with every expected hit code the same, and the sizing-limit cases must still produce the same rectangles. The formatting check over these files should report no differences. Running the formatter a second time should change nothing, which confirms the layout is stable.